A folder scan is slow to react and can quietly give incomplete results. A pause, resume or stop takes effect only on a fixed polling interval. When the process runs out of open files, folders are treated as empty and skipped with no report. A failed worker start gives no reason, and an out-of-memory end cannot be told apart from a plain stop. On network shares, where every request waits for the server, reading details for every file makes the walk slow. Scans should react at once, report what they could not read and why they failed, and be faster on such shares.

Today the worker and the callers talk through `m_state` and poll. `check()` spins in `sleep_for(kPollStep)` while paused, and `WaitForStop` does the same while the state is `kStopRequested`. `Resume` only swaps the state, and `RequestStop` only sets it, so nothing wakes the other side early. In `walkTree` the result of `OpenRoot` is ignored. In `enter` a return of 0 from `Enter` is taken as an empty folder. In `leave` a failed `Reopen` is only partly handled. Every file is listed with its size, time and links. The index is configured from a cloned settings node, which the destructor frees with `DeleteNode`, along with the filters clone.

The cost comes from a few places. Polling adds latency to every pause, resume and stop. An open that fails with `EMFILE` or `ENFILE` looks exactly like an unreadable or empty folder, so a deep or wide tree under a descriptor limit drops whole subtrees without a word. Reading file details when the filters only judge names wastes one round trip per file. On a remote file system that is most of the walk's time, and a file with a unique name-derived key can never form a group anyway.

For waking, I use a condition variable on `m_waitLock`. Making the poll step shorter would only trade latency for CPU. Every state change the other side waits on goes through `stateChanged()`. It takes the lock and releases it before notifying, so that a waiter between its predicate test and its sleep cannot miss the notify. `RequestStop` also sets `m_stopAsked`, which is handed to the enumerator through `SetCancel`, so a long listing can be cut short. Because of that, `visit` calls `check()` after listing, so that a truncated listing is never filed. The end of `run` uses a compare-exchange, so that a stop asked after the last check still finds the walk complete. It then notifies before `m_onEnd`.

When `JudgesNamesOnly()` holds and no test forces full reads, the walker lists names only. After each batch, `HasUnread()` tells me whether any entries now share a key, and `readShared` stats just those. Files of the current folder are read by name against its descriptor, and others by full path. With `m_readers` set, up to `min(m_readers, reads.size()/4)` helper threads share the reads in strided slices. If a thread cannot be made, its slice is read on the walker thread. A file that has vanished since the listing is dropped from the index. Two test hooks force full reads and observe each path before it is read; while the observer is set, every read goes by path so that the hook sees it.

For descriptor exhaustion, `freeDescriptors` stops the prefetcher, drops `entering`, and closes the levels from `firstOpen` up to the current depth. Those can be reopened later. Then I retry once. A folder that still fails is recorded through `noteUnread`, and so is a root that fails for that reason. In `leave`, when the usual reopen fails, I free descriptors and reopen the parent through the child's `..`. If even that fails while sub-folders remain, the parent is noted. `StatusText` appends the count of unread folders once the scan has ended. Elsewhere, `ScanParams` takes `criteria` and `readers`, and the header declares the new members. The search run passes its criteria, and sets the reader count on round-trip file systems. The result also needs to read entries left unread across scans after merging.

Tests should pin down several things. Pause, resume and stop should take effect without a polling delay, and a stop during a listing should end as stopped with nothing half-filed. Under a lowered descriptor limit, the walk should recover, and any folder it still cannot open should be listed and counted in the status text. Names-only scans should produce the same groups as full reads. A file deleted between listing and reading should drop out, and reads with several readers should give the same result as with none.